The test helper that reports which type and source file a tracked object was allocated with currently works by deliberately corrupting the object's guard byte. That leaves error-log output and a permanently set critical-error flag behind. Tests need this lookup without side effects on the memory manager.

Right now TrackedRecordOf flips the byte just before the object to the complement of CMemMan::kGuardValue. It runs g_memMan.CheckAllGuards, restores the byte, and scrapes the captured log tail for the "  -object: " and "  -Allocated in " markers, cutting the file name before " line ". This works only because the guard sweep names damaged blocks. The cost is real: the sweep writes to the error log and leaves the manager's critical-error flag set for the rest of the program. The parsing also depends on the exact wording of the log lines.

I'd rather ask the manager directly. A FindRecord-style lookup that fills an AllocationRecord with typeName and file replaces the spoil-and-parse trick, probably as a new query on the manager if none exists yet. When nothing matches, the fields stay empty as before. The header comment shrinks to say only that. A test should confirm a known allocation yields its type and file, an untracked pointer yields empty fields, and the critical-error flag stays clear afterwards.